The helper that builds a row identifier from a query result takes its extra values as a loosely packed list. Callers must know that position 0 is the remainder value and position 1 the optional rowid, and nothing checks this. The signature should say plainly what it needs, so that callers cannot mix up the order and reading the call sites needs no guesswork.

Right now KennungAus takes the read value plus a QVariantList named werte. It pulls rest from werte.value(0). It sets kennung.rowid only when werte.size() > 1 and werte[1] is non-null. The one caller I know of, in ZeilenLesen, builds a brace-initialised list from q.value(n + 1) and either q.value(n + 2) or an empty QVariant, depending on HatZeilennummern(). So the list always has two elements, and the size check is only defensive. The meaning of each position lives in the callee's indexing, not in any type.

I'll replace the list with two separate parameters, rest and rowid, both const QVariant&. The rowid check then becomes a simple isNull test. An absent rowid is still expressed as a default-constructed QVariant, which is null, so behaviour for the no-line-numbers case is unchanged. I could use std::optional<qint64> for rowid instead, but the caller already works in QVariant and the null check maps directly onto it. I still need to search the project for other KennungAus callers and update them, plus the declaration if it lives in a header. A test should confirm that a QByteArray rest and a non-null rowid are still decoded, and that a null rowid leaves kennung.rowid empty.